Copying the open database file to a backup gives no sign of progress and cannot be stopped. On a large file this looks like a hang. Callers want to see how far the copy has got and be able to cancel it. A cancelled copy must leave no partial file behind.

Today TDiskMgr::CopyCurrentFile just forwards to FFile->CopyOrqFile and returns nothing. Underneath, TOrqFile::CopyOrqFile reads the mapped file in 64 KiB chunks and writes them to DestName. Nothing can observe that loop or interrupt it. I am giving CopyOrqFile an optional TFileCopyProgress callback. It is told Done and Total after each full chunk and can return false to stop. When it stops, the copy closes the destination, deletes it and returns false. CopyCurrentFile takes the same callback, passes it through and returns the bool. It is a thin pass-through on purpose, so that the "nothing left under DestName" promise stays in one place inside CopyOrqFile. Defaulting Progress to {} keeps existing callers compiling and behaving as before.

Edge cases: the callback is not consulted after a final short chunk, but when the file size is a multiple of 64 KiB it is told Done equal to Total, and a cancel then still deletes the copy. Total comes from FFile.Size(). The header comment needs updating to say what false means. Tests should check three things. A callback that refuses on its first call yields false and no file at DestName. An accepting callback yields a full copy. Done increases monotonically up to Total.